The test that sums the "GameIPC: … settingReq, … reportReq (… events), … dropped" log counts should, when it fails, show which totals were actually collected next to the expected 10, 10, 10, 10. Without that, a regression in the IPC logging is hard to diagnose.

Right now the totals live in a std::array<int, 4>, and the final QCOMPARE compares it with another std::array. QTest probably has no string conversion for std::array, so a mismatch likely reports only that the values differ, without the four numbers. The loop also needs int/size_t casts around total.size() and total.at(). QList<int> is a type QTest can print, and it lets me write total[i] and compare with total.size() directly. Keeping std::array and writing a custom toString is possible, but it is more code for a single comparison.

One edge case matters. A QList built with empty braces has no elements. The loop runs while i is below total.size() and match.hasMatch() holds, so with an empty list it would never run and nothing would be summed. I have to start the list with four explicit zeros, one for each capture group. Lines that don't match still add nothing. The expected value becomes QList<int>{10, 10, 10, 10}, so the check itself stays the same. Wrapping the invokeMethod calls in QVERIFY elsewhere follows the same aim of making failures visible.